Several test files no longer match the project's formatting style, which looks like a wider column limit. Long calls are wrapped by hand and using-declarations are out of order. I want these files reformatted to the style so that formatter checks pass and later diffs carry no unrelated whitespace noise.

In the MakeRecord.SortsFieldsAndClauses test, the Rec call that builds a record with fields "b" and "a" and three clauses is split across two lines, with the clause list aligned under the opening parenthesis. Under the current column limit the whole argument list fits on one continuation line after "SchemaNode r =". The formatter therefore breaks after the equals sign and keeps the arguments together. This is purely a layout change. The field order, the required flag on "a", the duplicate StrN/IntN clause, and the assertions that fields come out sorted with "a" first and optional all stay exactly the same.

I am running the formatter over the sibling test files too rather than hand-editing this one. Those files get the same rewrapping, and in one of them the using-declarations are put in sorted order. No test expectation changes. The check is that the suite still builds and passes unchanged and that a formatter check reports no further differences.